The held folder and file helpers now take their paths as std::filesystem::path rather than wxString, and the staged-files tests no longer build against them. The tests need to follow the new signatures so that they compile again and keep checking the same copy failures.

Two call sites in the test file still pass wxString. HoldFileAt splits a wxString path with wxFileName and hands GetPath() and GetFullName() to HeldFolder and HeldFile::OpenInside. The unreadable-source case calls source.Take with sources.GetFilePath(c.name). The helpers' open, open-inside, take and duplicate calls now expect filesystem paths. The folder-side Take also gains an error argument, so file-side Take probably changes the same way and needs a look.

Rather than rewriting the tests around fs::path, I convert at the boundary with ToFsPath, the same conversion the production code uses. That keeps the wxFileName splitting and the existing fixtures untouched. The test must still pin down that a source opened write-only fails the copy and that GetFailure names it. The shown path now probably comes from GetShownPath, so its expected text is worth rechecking once this builds.